Classes record two tuning forks sounding together, but the program can only start from waves typed in by hand. We want to open such a recording with `--open-sound FILE` (WAV, FLAC, Ogg, or a CSV of time and value, including a phone app's export with semicolons and decimal commas) and have its two fitted tones fill the starting fields. With `--fit`, the fit should be printed one quantity per line and the program should quit, with or without a display. A recording that gives no fit should produce one clear error line.

Today the command-line tests know fourteen options. helpKeepsItsColumns pins that count, and refusedOptions_data lists the bad combinations the parser turns down. Nothing covers starting from a recording. Once the parser gains open-sound and fit, the count in helpKeepsItsColumns has to become 16. Otherwise that test fails, and it also keeps checking that the longer help still lines up in one column.

The parser refuses three new cases, and each becomes a row in refusedOptions_data. The first is --fit alone, because there is nothing to fit. The second is --open-sound with an empty name. The third is --open-sound together with --wave2, because the recording's fit fills the fields and would conflict with hand-typed waves. Each refusal message names --fit or --open-sound, so the expected word for each row is that option.

For the fit itself I want the tests to build their own recordings rather than carry binary fixtures. I'll use a small tone synthesiser that sums sines with a frequency, amplitude and phase for each tone. A 16-bit mono WAV writer is enough, since it is the most common recorder output. I'll also write a CSV writer that imitates a phone app, with a quoted header, semicolons and decimal commas. The CSV case runs at 4000 samples per second and the WAV case at 48000. I list the higher tone first in the synthesis, so the test checks that the output puts the lower tone first as f1 and the higher as f2.

To read the output I match lines of the form "name = value ± uncertainty unit" with a regular expression and collect them into a map. The test checks that all nine quantities appear: f1, f2, a1, a2, phase1, phase2, beat frequency, beat period and residual. The frequencies must come within 0.05 Hz, the beat frequency within 2 % of the difference, and the beat's uncertainty must be positive. Every run must leave stderr empty and exit with 0. The whole check repeats without a display, since answerWithoutDisplay now goes to printFit before complaining about the missing display.

The failure cases matter just as much. They are a missing file, an empty file, pseudo-random bytes that are neither sound nor text, a CSV with a word on line 3, a one-column CSV, a silent WAV, and a single 440 Hz tone. For each one I expect exit code 2, nothing on stdout, and exactly one line on stderr. That line starts with the program's prefix and contains the key phrase: "no such file", "empty", "not a sound", "line 3", "one column", "too quiet", or "one tone at 440.0 Hz: no beats". The reading and fitting code lives in soundstart and still needs a look to confirm it produces exactly these phrases and this exit code.

Last, recordingFillsTheFields checks the path without --fit. It opens two equal forks at 440 and 442 Hz and runs with --save-data. The first data row should have seven columns, and each tip's distance from the centre should be 5 within 0.02. That means equal fitted amplitudes map onto the same 5 units the defaults use, probably by scaling to the larger amplitude. In main, fitIntoFields runs before the remembered choices are merged, so its exit path needs checking too. The new test file code also needs QMap, algorithm and vector included.